The automatic GNSS time setting is fooled by a clock that jumps. Once the system clock is set, back or ahead, the once-a-minute limit counts the jump as time elapsed and lets another setting through at once. The 24 h window is measured from the system clock, which each automatic setting moves. A receiver that steps just under a day ahead after every setting can therefore walk the clock forward a day at a time without the officer ever being asked. Setting the clock should never count as elapsed time. The window should hold from the time the officer last confirmed, carried forward by real elapsed time.

Today TimeSettingModel takes every timing decision from one source, the wall-clock callback in its Access. The limit on clock commands compares two wall-clock readings. The existing test even states the consequence as intended: after a command at 60 s, moving the clock back to 30 s still yields a successful synchronizeGNSSTime, "a clock set back counts as elapsed time". That reasoning is wrong for the same reason in both directions. A clock set a day ahead also looks like a day elapsed, so the limit lets the next setting straight through.

The window has the same weakness in another form. The sensor's time is judged against the system clock, and each automatic setting moves the system clock to wherever the receiver said. A receiver that steps 23 h 59 min ahead after each setting stays inside the window every time, and the clock drifts a day per step. The window needs a reference that the automatic settings cannot move.

I want to add a monotonic reading to Access, built on std::chrono::steady_clock in the system access through a small steadyClockMs helper. The rate limit then runs on monotonic milliseconds, so the constant becomes kSyncIntervalMs. While a minute has not passed on the monotonic clock, a refusal reads "The clock was set less than a minute ago". For the window, the model keeps a confirmed time and the monotonic moment it was taken. It starts from construction and moves only when the officer answers a clock question. The time it holds now is that confirmed time plus the monotonic time elapsed since. I prefer this to remembering the last accepted setting. An automatic setting is exactly what a misbehaving receiver controls, while the officer's answer is the only judgement made outside the receiver.

The question has to show the reference. When the sensor's time is far from the confirmed time, it reads "The sensor's time … is more than 24 h from the time last confirmed … (system clock …)". When the sensor is also far from the system clock, the existing "is more than 24 h from the system clock" form should still be used. I need to check how the two cases combine in the code and keep the two messages distinct. Edge cases: the monotonic clock has an arbitrary epoch, so only differences are meaningful. A step just under 24 h must be accepted once, but the second step, now about two steps from the confirmed time, must ask. The fixed rate limit must not hide that question when the steps come only a few seconds apart.

For the tests, the fixture passes a monotonic callback equal to m_now minus m_stepped. A stepClock helper moves the wall clock without moving the monotonic one. The old expectation in OneClockCommandAMinuteWhicheverPathAsks becomes two refusals, one after stepping back 30 s and one after stepping a day ahead, with the refusal text checked. A real minute later the call succeeds.

A new test walks a receiver three times at spacings of 3 s and 61 s. It expects exactly one automatic setting, a question with the exact times, and a single tool call. Another test shows that the officer's answer moves the reference, so a further day-step is set without a question. A receiver back near the clock's starting time is then outside the window of both references and gets the system-clock message.